The file-dialog methods on the dialog interface and its Qt and scripted implementations take a parameter named `spec`, as does the main form's command helper. The name says nothing about what the value is. Rename these parameters so the dialog and command code reads clearly and consistently, with no change in behaviour.

`TScriptedDialogs::OpenFileName` and `SaveFileName` take a `TFileDialogSpec` named `spec`. They pass only its `Filter` to `Take`, with `Kind::OpenFile` or `Kind::SaveFile`, and return the scripted entry's value or nothing. The abstract interface and `TQtDialogs` use the same name. The Qt versions read `Title`, `Folder`, `Filter` and, when saving, `DefaultExt`. I'm renaming the parameter to `dialog`, since the value describes a dialog. In the main form, `NewCommand` and the loops over `TCommandSpec` get `command` for the same reason. The rename is purely cosmetic: parameter names don't take part in overriding, so the declarations, overrides and definitions stay compatible.

To keep things consistent I'll change all four dialog files together. I need to be careful to catch every use inside each body, because a leftover `spec` would fail to compile and not misbehave quietly. No new test is needed. The existing scripted-dialog tests should pass unchanged, and they confirm that the filter still reaches `Take`.